On a multi-monitor Plasma desktop, the wallpaper backend hands plasmashell one painting for every desktop, whatever the size of each screen. Each screen should get the painting made for its own size. For that, the backend needs each monitor's name and area from the X display it is running on.

The monitor code today has ListX11Monitors, which takes an already open Display and returns the areas RandR lists, falling back to the whole root. The Plasma backend has no open Display of its own. It only knows the environment it runs in, so it cannot ask what monitors exist or where they sit. I want a function that takes a display name, with an empty name meaning DISPLAY. It should open its own connection, read RandR's monitors with their atom names, close the connection, and return name-plus-rect pairs. If no server answers, it returns nothing. Plasma matches containments by screen geometry, and the name is there for desktops that use output names. Unlike ListX11Monitors, I skip the whole-root fallback: an empty list is a clearer signal to callers that they should use the single painting.

Edge cases: RandR before 1.5 has no monitor list, so I check the version first. XGetAtomName may return null, and I map that to an empty name. Every atom name and the monitor array must be freed. The header needs the new struct and QString. PlasmaBackend then deduplicates the areas through DistinctMonitors and builds per-monitor JSON for the script. A test should run Xvfb with known monitors and check the names and rects returned, and check that a bad display name gives an empty list.